The parameterized GUI test that presses every keyboard shortcut of the main window in a range of states has some gaps. It never puts a schedule audition into the paused state, so shortcuts are never tried while an audition is suspended. List commands are pressed without a clicked cell in the stimulus or schedule list, which is not how a user reaches them. The stimuli have no comments, so the comment column is empty. Work that a reply sets off, and that waits for the service again, can also be cut short. The test should cover these cases.

Today the fixture builds the window for a MainState. For Busy::Audition it clicks into asgdSchedule, presses Ctrl+H and pumps until the audition's SequencerState() reaches ExecTimedWait. The enum knows Idle, Audition and TestRun, so a suspended audition is a state no test visits. I want a Paused value and a matching "AuditionPaused" instance. It should set the same flags as "Audition": a saved project, the service up and the language chosen. For setup, I take the audition path first. Then I wait for sbtnSuspend to become enabled, click it, and treat sbtnPlay becoming enabled as proof that the pause took hold. Both waits use the same 20000 ms bound as the others and return nullptr on timeout, so a failed setup ends the case the way it does now.

The shortcut commands are built from every named QAction that has a shortcut. The precondition focuses the target for widget shortcuts and otherwise uses the window, then asks whether the action is visible and enabled. For actions named actStmList… or actSdlList… this is wrong. A user presses those keys after clicking in the stimulus or schedule list. Focus alone leaves no current cell, so the command may be disabled, or it may act on nothing. I route those actions to asgdStimulus and asgdSchedule. When the target is a StringGrid with more than one row and one column, the precondition scrolls to row 1 in the last column and mouse-clicks that cell's centre. Otherwise it calls setFocus as before.

I pick the last column on purpose: in the stimulus list that is the comment column. This is also why the fixture now gives each stimulus a comment, "tone 1" and "tone 2". With text there, commands that copy, edit or clear comments have something to work on. The click posts events, so I call DrainPosted() before reading isVisible/isEnabled. I also check visibility and the active window first and bail out early, so nothing is clicked in a hidden or inactive window. The trigger is unchanged: it sends to the window's focus widget when the target is the window, and to the target otherwise.

The edge case to watch is a grid with only a header row or only one column. The RowCount() > 1 && ColCount() > 1 guard falls back to plain focus there. I assume row 0 is a fixed header, so index 1 is the first data row. That probably holds for these grids, but it deserves a look.

The wait after each command loops while IsWaiting() is true, then drains posted events once at the end. But what a reply or the end of an audition sets off can start a new wait on the service. That happens inside DrainPosted, after the loop has already given up, so the command is wrongly counted as finished. I will wrap it in an outer loop: drain, stop if the window is gone, no longer waiting, or past the 60000 ms budget, and otherwise pump as before while tracking the longest turn. The trailing DrainPosted goes away because each outer pass drains first. The leftWaiting and frozen checks stay the same.

The tests should pin down these things. Every shortcut in the paused state runs without freezing beyond the 2000 ms turn limit and without leaving the window waiting. List commands are reached with a real cell selected. Nested waits are followed to the end instead of being reported as leftovers.